On PostgreSQL the desk's sessions let the planner start parallel workers. The desk's lists are short, and the workers likely cost more to start than they save, above all when other workstations keep the server busy. So the session should plan without parallel workers by default. The desk benchmark should also carry the study behind that choice: the lists it times, the log's lists, and the reader and item windows' lists, each with the setting at 0 and at the server's default, idle and busy. That study should run on its own through --only parallel.

While there, the scan timings in a transaction should also show, on PostgreSQL, what the server's savepoint commands cost apart from the layer.

Today sessionSetup gives a PostgreSQL target only "SET random_page_cost = 1.1". The planner therefore keeps the server's default max_parallel_workers_per_gather. For a desk list of a few hundred rows, starting a Gather's workers probably costs more than the scan they share. Under load from other workstations it likely costs more still, because those workers compete for the same cores. So the bench's session should match what the layer's session is meant to do and add "SET max_parallel_workers_per_gather = 0". If it does not, the bench's timings describe a session the desk never opens.

The number 0 needs evidence that lives next to the other studies here. measureDeskListCosts already plays that role for random_page_cost: it times each list under two settings in turn. I want the same kind of study for parallel plans, but it has to cover more lists than the Kind::List statements alone. It should also include the desk's title search (a prefix of about 1,000 hits listed into the title grid, plus the wider hits for its first two characters), the allocation desk's request and allocation lists for today and for every date, the log's lists, and the reader and item windows' lists. The timing and the idle/busy switching belong in a shared header, bench/bench_parallel.h, that exposes a List of a name, a callable and an optional SQL text. The busy side needs the background-load threads that bench_marc has kept privately. That class is moving to bench/backgroundload.h, so the parallel study can likely reuse it instead of copying it.

I build the lists in measureParallelPlans in this file, because titlePrefix, layOutTitleGrid, searchHits, pickDeskGroups and OpenedDesk all live here. The log, reader and item lists come from the shared header. The allocation-desk lists depend on pickDeskGroups finding a request group, a find group and a workstation. If any of those is empty, I skip those lists rather than time a desk that cannot open. The grid and the desk are captured in shared_ptrs so the lambdas can be called repeatedly after the function's locals are gone. The study runs after measureDeskListCosts in the full measure, only when the target is not sqlite. I also add an "--only parallel" branch that prints the target label and runs it on PostgreSQL alone, then disconnects and closes the bare database the way the other --only branches do. The header comment and the --only usage text both need to mention it.

There is a second, separate question in measureScans. The "in txn" line currently compares the layer against the bare driver, but the layer wraps each statement in a savepoint inside a transaction, so the gap between the two mixes the layer's own overhead with the server's subtransaction cost. On PostgreSQL I first open SAVEPOINT ora_bench once. Then I time the bare statement preceded by "RELEASE SAVEPOINT ora_bench; SAVEPOINT ora_bench;" against the layer, all before the rollback that already ends the transaction. The result goes into an extra "txn+sp" line held in a std::optional so that SQLite prints nothing new. That needs the optional header. The savepoint's name and statements must match what the layer actually sends, which still needs a check in the layer.

Edge cases: the study reads the server's default setting, so the bench must restore the session's 0 afterwards. Otherwise the later log-search timings would run under the default. On SQLite the setting does not exist, so sessionSetup leaves that path alone.

On the test side, a session should report 0 after connecting and still report 0 after a commit, after a rollback following a failed statement, after keyed reads, and after a reconnect. The log count should be the one place that reads with the server's own setting, and it should return the session to 0 afterwards, even when the count fails.